Splitting an event line into its fields searches for each comma separately, starting again after the previous one. The Text/Style cutter already finds the same commas in one windowed walk over commas and braces, so the file keeps two copies of the same field-comma rule, and they could drift apart. I want the full split to find its commas in one pass, like the cutter, using whichever scan kind is in use. It must still return exactly the fields it returns today, for every scan kind and at every line length.

Today splitEventFields loops while fewer than limit minus one fields have been pushed. Each time round it calls findFieldComma from the current start, pushes the trimmed piece up to that comma, and moves start past it. When no comma is found it pushes the rest and returns. Otherwise, after the loop, the last field takes the rest of the line with every comma in it. cutFields already does the same job in a different way. It builds a ByteFinder over the line minus its last byte, looking for kFieldBytes under the given WindowScan. It tracks whether it is inside braces, skips commas inside a block, and stops after a set number of field commas. So the rule for what counts as a field comma is written twice: once inside findFieldComma, once inline in cutFields.

I plan to lift the walk out of cutFields into a small template, forEachFieldComma. It takes the line, a maximum count, the scan, and a callback. It calls the callback with each field comma's position and returns once count commas have been reported. cutFields keeps its bookkeeping in the callback: keep the Text or Style field, move start, bump field. The early break on reaching stop turns into the count argument. splitEventFields becomes a callback that pushes the trimmed piece and moves start, followed by one final push of the rest. It takes the scan from currentScan(), because it has no scan parameter of its own. I prefer this over making cutFields call findFieldComma repeatedly. That would give up the single windowed walk, and each call would open a fresh search. Sharing the walk keeps one definition of the rule, fed a window at a time.

Equivalence needs care. Restarting findFieldComma after each comma is the same as carrying the brace state forward, because a field comma always sits outside a block. After the change the last byte is never reported as a field comma: a comma that ends the line opens no field. The new split therefore matches the old one only if findFieldComma never returns the last byte either. I still need to confirm that, and the randomized comparison will catch it if not. With limit 0 or 1 the count is zero and the whole trimmed line is the single field, as before. A line of at most one byte is never searched. An empty line still gives one empty field. An unclosed "{" keeps commas unsplit to the end of the line. A "}" outside a block changes nothing.

I also need to check that cutFields behaves the same. The helper counts down its own copy of stop, while field still advances in the callback. So the final test of field against last, and the trailing keep, behave as before.

For tests, the existing table of rows should run under every scan kind that useScan accepts. A second test should compare the split against a reference loop built on findFieldComma and trim. It should use random lines made of commas, braces, spaces and letters, up to 129 bytes long so commas and blocks cross window edges, with limits from 0 to 11. Both loops go from the narrowest kind to the widest, so the widest scan is back in use afterwards. The test file will need the scan and text headers.